Page words in typeset manuals split in ways a reader would not type. For example, "--login" comes apart at its dashes, "PROMPT_COMMAND" and "find|xargs" break at the underscore and bar, and "(overrides" keeps its bracket. A word search or highlight then fails to match names, options and commands as they are typed. Words should be cut as they are typed.

Right now wordCuts starts a new piece after every "-" or "/" that is followed by something other than another one. That splits a leading "--" away from the option name. Any other non-word, non-apostrophe run between word characters becomes its own piece, so "_" and "|" break identifiers apart. Openers such as "(" or a left quotation mark stay glued to the following word. I want "_" and "|" to count as word characters when cutting. A leading run of joins should be skipped, so it stays with its word. Leading opening brackets and quotes should become a piece of their own, and so should trailing opening quotes after a word character: a grave accent typed as a quote prints ‘find|xargs‘. I will not treat every apostrophe as part of a word. A lone apostrophe should stay inside a word ("Don't"), but a run like "='" still needs splitting off.

Edge cases: "--" alone and "dash--" must stay whole. "()" has no word after its opener, so it must not be split. The trailing-quote cut only applies when it lies past the last start. I am updating the header comment to match. A table-driven test should pin down each of these shapes, including "[--all]", "(1),", "--no-check-certificate" and "--header='Accept-Charset:". The topic-matching helper in the third-party PDF test also needs to ignore an option's leading dashes when comparing with the hit word.